In the "Dönem KDV Arşivi" archive tool window, narrowing the window at the largest zoom lets the toolbar run past the window's right edge. Its buttons, including "Beyan özeti", can end up clipped where the pointer can't reach them. The toolbar's rows should wrap instead, so that nothing goes past the right margin at any width the user picks. Every button must stay visible and clickable. Users at high zoom, or with small screens, otherwise lose access to the declaration summary.

The existing toolbar test only checks the default width. There the filter combo, "CSV indir" and "Beyan özeti" fit between the left and right TOOL_WINDOW_INSET margins. Nothing covers a user dragging the window narrower, and at a 1.25 zoom the items grow. So the toolbar probably lays its items out in a fixed row, and that row overflows once the window is narrower than the row. I want a test that pins down wrapping behaviour, whatever the layout code ends up being.

Checking that the items' spans fit is not enough. A button can sit inside the margins yet be clipped or hidden behind another row. So I check two things. First, the window's DC.CursorMaxPos.x stays within the window's right edge minus the inset. Second, the pointer can actually reach the button. For the second check the window test helper needs two additions. use_program_fonts has to take a zoom so I can draw at 1.25. A find_item function should scan an area in small steps, drawing each frame and watching HoveredId for the button's ID. I compute that ID by hashing "##knop" under the "Beyan özeti" label under the window's ID. That hashing probably mirrors how the button widget builds its id, and that still needs a look.

The test seeds one cari entry and opens the archive. It then walks widths 620, 420, 300 and 220 under SCOPED_TRACE. At each width it sets the size through ImGui::SetWindowSize and draws a few frames so the layout settles. It searches from below the title bar down to 200 points from the window's top, clicks the hit and expects preview_open. preview_open is reset after each width so the next width starts clean.